Every parser benchmark repeats the same few lines that compute MB-per-second and listings-per-second rate counters from the iteration count. The copies should not drift apart. The reporting should live in one shared place so all parsers report throughput the same way and can be compared.

In the Herold benchmark, BM_ParseResultPage takes state.iterations() as a double. It sets a "MB" counter to runs times html.size() divided by 1e6, and a "listings" counter to runs times a literal 30. Both use benchmark::Counter::kIsRate. The Pages d'Or, PagesJaunes and Gelbe Seiten benchmarks carry near-identical copies, with a computed listings count in place of 30. I'll move this into reportThroughput in vnl::bench, declared in support/throughput.h. It takes the state, the byte count and the listings per run, so the counter names and the 1e6 divisor are set in one place. The header itself probably still needs writing, and the benchmark build needs to see it.

A macro or a base fixture could also remove the repetition. A plain function is the smallest fit for code that only runs after the loop. The benchmark-specific extras, "page_KB" here and "page_listings" in Gelbe Seiten, stay at the call sites. A check should confirm that the MB and listings counters keep the same names and rate values as before.